When a trim of a red camera clip is given up and the library is then finalised and loaded again, the given-up trim's late final callback is taken as the end of a trim of the new load. That count can then go below zero, and a later finalise waits forever. The library should count only the trims of the current load, and tests need a way to see how many trims finalise would wait for.

Today the loader keeps a plain integer, runningTrims. Every non-progress callback decrements it, whichever trim it comes from. r3dFinalise, when a trim was given up, resets the count to zero and returns without waiting. When a trim was not given up, it waits for the count to reach zero. So a given-up trim that calls back after a reload still decrements the new load's count. The counter cannot tell which trim ended. I'll replace it with the list of running relays. A callback only notifies the waiter when it removes its own relay from that list. If the relay is not there, the callback tries the given-up list instead. The early-return path of finalise moves every still-running relay into the given-up list. The relay is deleted only after the mutex section, once nothing else can reach it.

I'll expose r3dRunningTrims in the header so a test can check the count directly. The test should give up a trim, finalise and reload, and start a trim on the new load. It should let the old trim's last callback arrive, then check that the count still reflects only the new trim, that it returns to zero when that trim ends, and that a later finalise returns.